Several source and test files have lines longer than the project's column limit, or are laid out in ways the formatter would not produce. An example is a find-dialog test with an over-long EXPECT_TRUE and an over-long match() call. The code should match what the formatter outputs, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the find-dialog tests, two statements run past the column limit. One is the EXPECT_TRUE that checks the first ListFound entry begins with the Rigel foundation-catalogue text. The other is the assignment to offered, which calls model->match on the completer's model. Nothing is wrong with their behaviour. Only their layout differs from what the formatter produces. I am rewrapping them as the formatter breaks them. The EXPECT_TRUE argument moves to its own indented line. The offered assignment breaks after the equals sign, with the right-hand side on the next line. I am not introducing local variables to shorten the lines, because that would change the test code rather than just format it.

The same cleanup probably belongs across the other files the formatter flags. That means the preferences-dialog and main-window tests, the chart export code, and the SVG reader. They need wrapping, column alignment in initializer tables, and include ordering. A pure formatting pass has no behaviour to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.